When the logging code runs inside another program's process, as it does in the PAM module, it misbehaves. It prints lines to the host's standard output. If the log file cannot be created, it prints a "-DEAD" message and ends the whole host process. A hosted caller needs logging that stays quiet on stdout and never kills the process. A log that won't open should only mean lines are dropped.

Right now log_write prints to stdout whenever echo is set. When a line arrives with no log_file open, it goes down a path that looks at init_log_tried and echo. log_open goes further: when open_trusted_file fails, it printf's a "-DEAD Unable to create log file" line, and the header documents that it then ends the process with status 1. For a standalone tool that is fine. For a library loaded into a login service it is unacceptable, because both the output and the exit belong to the host. The cause is that the module has no notion of being hosted. So I'll add a hosted flag with a setter and a getter, next to the echo setting, rather than overloading echo. Echo only controls stdout mirroring and says nothing about whether the process may end.

While hosted, log_write returns 0 straight away when no file is open, skipping the init_log_tried fallback. It also never echoes to stdout. log_open returns 0 instead of printing and exiting. reset_log_for_tests must clear the flag, and the header comment on log_open needs a note about the hosted return value. Tests should pin down three things while hosted: a failed log_open returns 0 and the process survives; log_write with no open log returns 0 and prints nothing; and with echo on and a log open, the line reaches the file but not stdout. Callers in the PAM module probably need a look to make sure they set the flag early and handle a 0 return from log_open.